When the settings node holds more than one "Colors" element, for example after hand-editing, saving the color schemes removes only the first old one. A stale duplicate survives, and the next load may read it in place of what was just saved. A save should leave exactly one "Colors" element, the new one, so that reopening shows the saved schemes.

Settings_Save builds the new "Colors" element beside the old one and deletes the old one only once nothing can be lost. It finds that old element with GetChildFirst("Colors") and holds it in one CNodeRef, so it sees only the first match. Any later "Colors" sibling stays in place. It sits ahead of the newly appended element, so the next load, which probably reads the first "Colors", picks up stale data. I'll keep the same build-then-delete order, which protects against a failed save. Before building, I collect every existing "Colors" by walking GetNext("Colors") from each found node into a vector of unique_ptr<CNodeRef>. After the new element is complete, I delete all of them. I gather them first rather than deleting while walking, because deleting mid-walk would break the sibling chain. On the early-return failure paths the references just release and every old element stays.

The test feeds in two "Colors" elements with an unrelated "Other" between them. It checks that the dialog lists only "A" from the first element and that a save writes the expected Colors text. It then checks that a fresh dialog still loads "A", and that the top-level children afterwards are exactly "Other;Colors;": one Colors, appended after Other.